The comments in the database-location header are wordier than they need to be. They repeat the stored key names, explain the dialog's address check in passing, and spell out the "server:path" split twice. I want them shorter and easier to scan, saying the same things, with no change to behaviour. This fits the tidying already happening in the settings header.

The header declares `StoredLocation`, `packLocation`, `unpackLocation`, `probeDatabaseName` and `ServerPath`, and all of that code stays as it is. Only three comments are heavier than they should be. The file's opening note lists LocRem, Protocolo, Servidor, CaminhoBanco and Comp, which the `StoredLocation` members already name. The `packLocation` note has a parenthetical about the dialog's address check, when what matters is just "not an IP address", which `serverIsAddress` carries. The `ServerPath` note describes the split twice: once as "server before the first ':' and path after it", then again through the position rule. I'll cut each one to its essentials and keep every rule a reader relies on: a named server is stored as a local path "server:path" with Comp "1" whatever the protocol, and the split happens at the first ":" only when it comes after the second character, so "C:\..." stays a path.

The risk is dropping a condition while trimming, so I'll reread each shortened sentence against what `packLocation` and the split actually promise. The settings header is getting the same kind of tightening, so the two should read alike. Since no declarations change, I'd expect existing tests to keep passing unchanged, and a rebuild should confirm the header still compiles.